The test suite has grown padded with near-duplicate cases and split assertions, which makes it slower to read and maintain. The storage test in particular repeats checks on how the missing-data note is appended and spends separate lines on paired flags. Trim it to the cases that each pin down a distinct behaviour, matching the tightening underway across the other test files.

The storage test first checks how noteMissingData decorates a status. It covers a report where no data file is present, which gives the "no dictionary data" wording. It covers a report that names missing and damaged files, which are appended after a dash. It covers a status other than " not found", which is left alone, and a " Data OK" report, which adds nothing. It also checks a blank " " status against the no-data report and an empty report string. I am dropping those last two and keeping one clear example of each outcome. I am not changing the function, so its behaviour for a blank status or an empty report stays whatever the code does now. I am only giving up the explicit checks on those inputs.

Next, currentStorageInputs on a temp tree with data only under share/tavro2 is checked with separate EXPECT_FALSE and EXPECT_TRUE on programDirHasData and shareDirHasData. I am folding these into one condition: the program dir has no data and the share dir does. The cost is a less specific failure message, which is acceptable for a single paired fact. The programDir path check and the StoragePlaces section stay as they are. The ini, atomic-file and dictd tests are getting the same trimming, so the style stays consistent.